The escape-sequence scanner carries two copies of the same logic. One handles CSI sequences and the other handles plain ESC sequences. Both skip intermediate bytes, check the length cap, report a cut sequence at the end of the text, check the final byte, and compute the length. They differ only in the lowest final byte they accept. Because the logic is duplicated, a fix to one copy can easily miss the other. I want this shared logic to live in one place, with the scanner's results unchanged for every input.

In scanSequence today, the CSI branch skips parameter bytes in 0x30–0x3F. It then skips intermediates in 0x20–0x2F and returns NotASequence if j - i exceeds LongestSequence. If it reaches the end of the text it returns Cut. If text[j] is not in 0x40–0x7E it returns NotASequence; otherwise it sets *length to j + 1 - i and returns Complete. The fallback branch at the bottom does the same thing starting from j = i + 1, except its final range is 0x30–0x7E. The string branch for OSC, DCS and the others is different and stays as it is.

I'm moving the common tail into a small helper in the same anonymous namespace, just before scanSequence. It takes the text, the ESC index i, the current position j, the lowest allowed final byte, and the length out-pointer. The CSI branch calls it with 0x40 after consuming parameters, and the plain ESC branch calls it with i + 1 and 0x30. I'm passing the low bound as a parameter rather than a flag or enum because the upper bound 0x7E is the same in both paths. I'm keeping i and j separate because both the length cap and the final length are measured from the ESC, not from where the intermediates begin. I considered folding the parameter loop into the helper, but the plain ESC path has no parameters, so the helper starts at the intermediates.

The order of checks has to stay exactly as it is: length cap first, then the end-of-text Cut, then the final-byte range. This keeps an overlong unterminated run reported as NotASequence rather than Cut. Tests should cover CSI with and without intermediates, a byte just below 0x40 after a CSI, where 0x3F is consumed as a parameter and a cut run ends as Cut. They should also cover ESC followed directly by 0x30 and by 0x2F at the end of text, and runs exactly at and one past LongestSequence. The results should be identical to what the scanner returns now.